When printing a schematic with the "fit" margin mode, a canvas that is wider than it is tall should fill the upright page by its short side. The width that overflows should continue onto further PDF pages, each labelled with its page number and title. Today this multi-page case is not handled or checked, so wide schematics could print wrongly.

The print tests already cover the basic PDF output and the unwritable-PDF message. None of them cover margins.fit set to 1 with a canvas whose width exceeds its height. In that case I expect the short side, the height, to fill the frame on an upright page, and the width to run on across more than one page. I still need to check the print path itself so that "fit" scales by the short side and tiles the remainder across pages rather than shrinking everything onto one sheet. Each tile also needs its own footer.

The test prints the "top" example to a temporary PDF and answers the print dialog with true. It asserts that no message box appears. It guards its premise by requiring canvasSize().width to exceed canvasSize().height, so that a change to the example shows up as a failure and not as a silent pass. It then reads back the PDF text and expects the "1 / 2" and "2 / 2" page labels, plus exactly two occurrences of "Schematic - top". That pins the page count at two and confirms the header repeats on every page.